Two problems in PDF output. A report wider than the chosen paper runs off the right edge, so the far columns are cut off or lost. The user should get a smaller font that fits every column across the paper, and the completion status should say so, in the form "The text is set in N points instead of M, so that all W columns fit across the paper." Separately, with best fit on, a host page longer than the expected page length spills onto extra PDF pages. Every host page should stay on one PDF page, however long it is.

Today the report writer hands each line to VB2PDF straight away. pageBreak calls NewPage, and lines and blank lines go directly to WritePDF. NewPage sets the leading once, at the start of the page. In best fit it uses Spacing.fitLines to squeeze a host page onto one sheet, but that figure is fixed. A host page with more lines than fitLines gets a leading sized for fewer, so it probably overflows onto another page. On width, nothing stops a line at the right margin. On paper kept at its own size, wide reports are simply clipped.

For width I keep the paper and pass the report width as ShrinkToColumns. StartPDF then works out the largest font, to a tenth of a point, at which that many Courier columns fit between the margins, and the leading shrinks in proportion. I prefer this to widening the page as FitColumns does, because the user picked the paper on purpose. I remember the width in width_ so that completionNote can report the shrink. It returns nothing when fontPoints() is not below FontSize. Otherwise it formats the smaller size with one decimal and drops a trailing ".0" so that whole points read cleanly.

For best fit the writer cannot know a page's length until the page ends, so I buffer the page's lines in page_. At the page break, or at finish, writePage calls FitPageLines with the real count and then writes the lines. FitPageLines only acts before the page's first line and when the count exceeds fitLines, and it emits a new TL only if the leading changed. A report that never skips would buffer without end, so I flush once the buffer reaches kLinesPerPage. finish must flush the last page before EndPDF or the partial end, or the tail is lost. When best fit is off, put writes straight through as before.

Tests should cover every paper size, portrait and landscape, at widths 80, 132, 198 and 990. Every line must come back whole and lie inside the page. The shrink note should appear exactly when 0.6 × 10 × columns + 40 exceeds the page width. For best fit, three host pages whose last lines sit at 66, 70, 120 and 200 must give exactly three A4 pages, each holding all of its lines.